ADIF records that put each field on its own line, or separate fields with a tab, are not matched where the next tag directly follows a field's data. Only a `<` right away or a single space before it counts. After a line end, UTF-8 files needlessly re-fit the length. The quick known-field reading stops early. Fields followed by a line end should be read as readily as fields followed by a space.

Right now `parseRecords()` has its own `tagAfter` lambda, and `TagScanner::readFields` repeats the same test inline. The next tag counts only if `<` sits at `dataEnd`, or a space then `<` does, and in both cases only when `end + 1 < m_buf.end`. A CR, an LF, CRLF or a tab before the next tag therefore gives kUnknown. In UTF-8 that sends us into `m_tags.fitLength`, even though the byte length was right. `readFields` simply returns `at` and probably leaves the rest to the slower path. A `<` on the very last byte at hand is also refused.

I'll give the scanner one `tagAfter()` that both callers share, so the two cannot drift apart again. The common `<` and `" <"` checks stay first and stay cheap. A separate `tagAfterBlanks` covers the rest: it skips at most two `isBlank` bytes, which is enough for CRLF, and checks bounds against `m_buf.end` only. I still need to confirm that `isBlank` covers tab, CR and LF. Tests should pin down `\r\n<`, `\n<`, `\t<`, a `<` at the last available byte, and three blanks still yielding unknown. They should also check that UTF-8 data with a correct length followed by a line end is taken as given.